The diff tool's overlay picture and its text listing each carry their own copies of logic that other parts of the program also need. The overlay measures what it frames and lowers the zoom in a hand-written loop. Picture export, paged printing and Home's framing each have a similar loop, with different round counts and nudges. The "file:line: kind: what" change line is also built twice. Bringing each onto one shared behaviour would keep these places from drifting apart. The overlay must still fit the room by default and keep the asked zoom under --scale.

Today the overlay code has its own Measure helper. It runs ExtentOf on a fresh BoundsCanvas and returns the pixel box. Around that helper sits a loop of up to 12 attempts. Unless --scale is given, each attempt takes the larger side of the box plus two margins. It stops once that side is within the room. Otherwise it scales the zoom by the ratio of room to side (both without margins) times 0.999, calls UpdatePrinterZoom and measures again. The result becomes the box, or a zero box when nothing draws. AsText builds its line by hand: the file, then ":line" only when the line is above 0, then the kind word and what changed. The review list's ListLine repeats exactly that.

The overlay needs nothing of its own here. Extents are nearly but not quite proportional to zoom, because of truncation and text sizes, so every caller has to measure, adjust and measure again. Each has written that by hand. The copies have drifted: 12 rounds here, 3 for Home framing, 5 for pages, a 0.999 nudge in some places and not others. I want the overlay to use the same measure-and-refit step as the other callers. I will pass it the framed figures, the start view, a goal of staying within the room, a factory for a BoundsCanvas, and a callback that names the next zoom or says "done". The change line should likewise come from one shared builder, with the file and text passed in already shown.

I could instead keep the local loop and only tidy it. But the helper is meant for exactly this, and keeping one private copy defeats the purpose. In the callback I return nothing when --scale is set or the side already fits. Under --scale the zoom is never changed, which matches the old loop never running then. Otherwise I return the current zoom times the room-to-side ratio, without the 0.999 factor. I expect the Within goal to apply that small undershoot itself, but I still need to check that, and also what round limit the helper uses compared with the old 12. I assign the view the helper returns back into `view`, since the later drawing and the kMaxPictureSide check depend on it. When there is no extent, the zero box is kept.

Edge cases: an empty framing must still give a zero box and not fail. At --scale the figures are still measured once. A drawing that can never fit, say because text sizes stop shrinking, must end after a bounded number of rounds rather than loop. I no longer need the margin arithmetic outside the callback. The local Measure goes away. The shared header has to be included here and in the other callers, which all move over together.

Tests should pin the following. A default overlay of a wide change fits within the room including margins. With --scale the zoom stays exactly as asked. A comparison with nothing drawn still yields a picture of margins only. The text output keeps "file:line: kind: what" and leaves out ":line" when the line is 0, so the listing and AsText still agree.